Repainting a single control redraws it over whatever lies on top of it, such as a sibling later in z-order. A drop-down list placed on the form is one example, and it gets partly overdrawn. Repaints should keep overlapping controls intact. Controls also need a way to receive mouse-wheel input.

Today TControl::Repaint calls PaintTree directly, and TForm::FlushPaint does the same. The control and its children are painted straight onto the form surface. Nothing checks whether a later sibling, or a later sibling of one of its parents, covers the same area, so the control overwrites anything above it. I route both paths through a form-level PaintControl. When nothing later in z-order overlaps the control, it keeps the cheap PaintTree path. Otherwise it repaints the control's SurfaceClip area of the whole form in z-order, so whatever is on top is painted again afterwards. For that repaint to stay inside the area, every canvas has to respect it. TWinControl::PaintArea sets a form-wide FPaintClip for the duration and restores it on exit, and Canvas() intersects its own clip with FPaintClip whenever one is set. This avoids having PaintArea rebind the canvas by hand, which children would not inherit.

I also add a virtual MouseWheel on TControl that returns false by default. The form can then offer the wheel to the control under the pointer and walk up its parents until one returns true. Tests should cover three cases. Repainting a partly covered control leaves the covering sibling's pixels untouched. An uncovered control still repaints only itself and its children. A nested PaintArea clips to the intersection with the outer area.